When the task constructor's visual view cannot download a page, the user sees only the generic message 546, with no reason. That is true whether the download fails, processing fails, or the copy cannot be written. The box should add why it failed, in the same words a run of the page would use, so the user can act on it.

Today `EndDownload` takes only the generation, address and a success flag. On failure it sets `m_Tab.failed`, and `ShowDownloadFailure` later shows message 546 alone. The reason is lost before it reaches the model. The download step returns an empty result on every failure, even though `CWebPageProcessor` probably holds `m_strLastErrorText`. I'll carry a reason in the download result, pass it into `EndDownload` as a defaulted parameter so other callers keep compiling, and store it on the tab state as `failure`. A stopped run leaves it empty. A write failure gets its own text, naming the path and the `strerror` of `errno`. The failure should be cleared on success so a stale reason never sticks.

On failure I store the reason as given, even when it is empty. The dialog then appends it only if it is non-empty, and shows it through a new `ShowText` on the message box or a `wxMessageDialog`, though a `message` hook gets only 546. Tests should pin down the write-failure text, a non-empty reason when processing fails, and the download's own reason passed through exactly.